The letter editor has no spell checking. A misspelled French word in a cover letter goes unnoticed until someone reads the letter. The editor should underline unknown words while the user types, on screen only. Right-clicking a flagged word should offer corrections, let the user ignore it, or add it to the dictionary. The user should be able to turn checking on or off, and that choice should persist across restarts.

Today the editor runs a syntax highlighter, SurligneurLiens, that only marks links with an underline drawn in the layout. That keeps the marks out of the document and the undo history. Its contextMenuEvent builds the standard menu, relabels the entries and executes it directly, so nothing outside the event can inspect the menu. The cleanest way to add spelling marks is to widen that same highlighter. It would hold a shared Orthographe and a flag, and in highlightBlock apply a SpellCheckUnderline format to each fault before the link marks. That way the marks never reach files, paper or e-mail. A separate QTextCharFormat pass on the document would pollute undo, so I will not use one. The checker is shared, because the window feeds it the letter's own words. Checking must stay off without a dictionary.

In the header I declare definirOrthographe, activerOrthographe, orthographeActive, reverifierOrthographe for when accepted words change, remplacer for applying a suggestion as one undo step, and a signal orthographeBasculee so the window can save the setting. I split menu building into creerMenuContextuel, which returns a unique_ptr<QMenu> parented to the editor. That lets a test build the menu at a point and trigger the toggle entry, while contextMenuEvent just executes it. The spelling entries go in front of the standard ones. The test should check that generated text has no marks, that a typo typed in gets one, and that toggling off clears the marks and stays off after a restart.